The frame benchmark only measures a statistics page drawn from scratch every frame. With the renderer now able to reuse the still part of a page between frames, that is no longer the whole story. The common case of a pointer moving over an unchanged page goes unmeasured. The "whole page" figures could also quietly turn into reuse figures once a few identical frames go by. There is also no baseline for what clearing and presenting an empty frame costs on the machine. I want the output to show first-frame cost, pointer-moving cost and that floor separately, so the saving can be judged honestly.

Today `Frame` times one frame: `Begin`, `menu.Render()`, and then recording and presenting. `PlotFrames` sets `showPlot`, opens the page and runs `kWarmFrames + kFrames` steps. For each step after the warm-up it records the wall-clock time of `Frame` and the processor time from `std::clock`, then prints one line for each. It never touches the pointer, so consecutive frames of a still page produce much the same command list. `PrintTimes` gets the label and the size of `Commands()`.

The renderer now keeps the leading draw calls that stayed the same from one presented frame to the next in a layer. While they stay the same, later frames copy that layer and replay only the rest. The layer is built at most every few frames and only when enough calls are stable. After the warm-up, the existing "plot" loop would therefore mostly measure layer copies and not the cost of drawing the page. To keep those numbers meaning what they meant, `Frame` gets a `whole` flag. When it is set, `Frame` calls `app.sprite->DropLayer()` before the timer starts, so every frame is drawn from the first call. The flag defaults to true, so the per-frame and history callers probably keep their meaning without edits.

`PlotFrames` then runs its loop twice, once whole and once not. In both passes I move the pointer: `mouseX` runs over `420 + i % 50` and `mouseY` stays at 330. The command list then differs at the end each frame, probably where the pointer is drawn, so `PresentFrame` never skips a frame as identical. The stable prefix is the page itself. The second pass's label gets " moving" appended, and both passes keep their " cpu" companion line. The warm-up frames absorb the few frames before the layer gets built, so the moving figure reflects the steady state of a copy plus the pointer. I keep this inside `PlotFrames` and not as a separate function. That way the list page ("list 40", without plots) and the plot pages get both figures with the same setup.

I also add an empty-frame figure as a floor: `Begin`, `End` with no calls, then `ForceRedraw` and `PresentFrame` with a grey clear colour. `ForceRedraw` is needed because an empty list equals the previously presented empty list, and `PresentFrame` would otherwise return early and measure nothing. With no stable calls the layer path declines, and the frame is just a clear and a present. It is printed as "present only" with zero commands. I run it after the game is deleted and before the statistics pages, so nothing else is pending.

There are edge cases. If the device refuses texture targets, the renderer draws whole, and the moving figure should simply match the whole one, which is still informative. The header comment of the benchmark has to describe the new lines, so that whoever parses or reads the output knows the "moving" variant and the "present only" line exist.

What the benchmark relies on is that a frame over the layer looks exactly like the frame drawn whole. Otherwise the moving figure would time a different picture. That belongs in the renderer's tests. The test should move a pointer over a page of a few sprites and compare every presented frame against a whole redraw. It should also shift the page so the layer has to be rebuilt, and check that the layer holds exactly the page's calls and not the pointer.